Page thumbnails of small pages look blurry. Today every thumbnail is rendered at one fixed resolution for each screen pixel ratio, and that resolution is only enough for a letter-size page to fill the largest thumbnail box. A page smaller than letter size therefore comes out with too few pixels and is enlarged to fill its box, which makes it soft next to its larger neighbours. Each thumbnail should be rendered with enough pixels to fill the box it is drawn in on the current screen. Every page should then look equally sharp, whatever its size.

Right now DrawPageImage reads the painter device's pixel ratio and compares its DeviceRatioKey with that of the cached box.image. On a miss it calls GetPageImage(false, ratio), which goes to PDFInstance::GetPage. That function keeps images per ratio key, each rendered at the key's thumbnail dpi, kThumbnailDpi times the ratio. The dpi depends only on the ratio and not on the page, so a small page such as a 200 pt visible area gets few pixels and is stretched up to the box's size. The box size never reaches the page service, so it cannot pick a better resolution.

My plan is to pass the box's longer edge in device pixels through GetPageImage to GetPage. The instance then computes the resolution at which the page's longer visible edge spans the box, with kThumbnailDpi times the ratio as the floor. A simpler route would be to raise kThumbnailDpi, but that would render every letter page larger than it needs to be. The cache key therefore changes from the ratio to the resolution. I also want a cheap, non-rendering ImageResolution(ratio, boxEdge) on the box that forwards to ThumbnailResolution, so DrawPageImage can tell when box.image is stale. The box needs an imageResolution field that records what its image was rendered at. The staleness test then compares that field instead of the ratio key, and it covers both a ratio change and a box resize. A boxEdge of 0 keeps the old least-resolution behaviour for existing callers. While the new render is queued, the image the box already has keeps being shown.

The tests should pin down the resolution arithmetic for a small page across several box sizes and ratios, including the floor for tiny boxes and for boxEdge 0. They should show that a letter page stays at the least resolution until its box needs more. They should check that images are cached per resolution: a second box size misses and queues, and the first image keeps its cache key. Finally, a letter page in a small box should share the least-resolution image.